A dataset cannot run a statement with "?" markers today. There is no way to give values for them, so the full read and the version read both run the statement with nothing bound. Callers should be able to set the marker values in order and have every read honour them. A refresh should also notice when those values change, so it does not reuse rows that were read under the old ones.

Right now TSQLDataSet::LerTudo builds a ComandoFirebird from CommandText, or from the versioned select that adds RDB$DB_KEY and RDB$RECORD_VERSION, and reads it. LerVersoes builds a second statement from the "from" part with any order by stripped. Neither binds anything, so a parameterised CommandText has no values behind its markers. I'll add a public Params vector of ValorCampo, in marker order, next to CommandText. Both statements get the same binding through one private helper that calls DefinirParametro for each index. The rewritten select keeps CommandText's where clause, and the version query is cut from the same "from" on, so the markers should keep their order and count in all three forms. Stripping the order by could break that if it ever held a marker, which is probably rare.

The other side is TClientDataSet. ReleituraIncremental compares the loaded command with CommandText before it trusts versions. If only Params change, it would diff versions against rows from another filter. So Carregar also has to store the params it read, and a mismatch falls back to a full read. A test should bind a filter value, read, change only the value, refresh, and check that the rows are new. It should also check that a refresh with unchanged values stays incremental.